The mail tool accepts the login password only as a value on the command line (`--password TEXT`). Every user of the machine can read that value while the tool runs. I want other ways to supply the password: ask for it on the terminal, read it from a file, or take it from the `NOTA_SMTP_PASSWORD` environment variable when no password option is given. `--password TEXT` must keep working for existing scripts. The usage text should explain the choices and warn about the inline form. This matches what the SQL tool now offers with `MYSQL_PWD` and a terminal prompt.

Right now `ParseArguments` handles `--password` like any other valued option: it calls `text()`, takes the next argument or the `=` value, and stores it in `o.Password`. `RunMailTool` then passes it on. So the secret always sits in the argument list. I want three more sources, and the options struct needs to record which one was chosen. For that I add `AskPassword` and `PasswordFile`, plus `PasswordGiven`, which lets the environment variable apply only when nothing was given explicitly.

The SQL tool's rule, where a bare `-p` never takes the next argument, does not fit here. `--password TEXT` with a separate value has to keep working. So I look ahead instead. If there is no inline value and the next argument is missing or starts with `--`, the option is bare and means "ask". Otherwise `text()` reads the value as before. One edge case follows: a password that itself begins with `--` must then be written as `--password=...`. Because `inlineValue` always counts as a value, `--password=` gives an empty password explicitly.

Later options override earlier ones:
- `--password` clears `PasswordFile`.
- `--password-file` sets `PasswordGiven` and clears `AskPassword`.
- the two `--password` branches reset each other's flags.

The secret is resolved in `RunMailTool`, not in the parser. That keeps parsing free of side effects and keeps help output from triggering a prompt. I place the resolution after the help and recipient checks and before `mail.SetHost`. A file wins, then the terminal prompt, then `NOTA_SMTP_PASSWORD`, which is read only when `PasswordGiven` is false. The readers come from a shared `terminal_secret.h` in `tools`. Their errors probably reach the existing handler that returns 2, but that still needs a look. `<cstdlib>` is needed for `getenv`, and the usage text and header comments also need updating.

Tests should pin the parse cases:
- `--password` at the end.
- `--password` followed by `--from`.
- `--password TEXT`.
- `--password=`.
- `--password-file` after `--password`, and the reverse order.

At run time, tests should check that the environment variable is used when no option is given and ignored when one is. They should also check the first-line rule for the file and the prompt under a pseudo-terminal.